In growAndKeepInside, the two statements that compute how far the grown fish overshoots the tank's right and top edges run past the project's line-length limit. They should be wrapped to fit, and the clamping behaviour must not change.

Right now growAndKeepInside takes the player's node position and the tank's position. It computes how far the right edge, position.x plus player.width, passes tank.x plus the tank width, and how far the top edge passes tank.y plus the tank height. In either case it pushes the fish back by the overshoot plus kPushBackMargin. Each overshoot call with its float conversions sits on one long line, and those two lines are longer than the rest of the function. This is only a formatting problem. The fix is to break each declaration after the assignment operator and put the overshoot call on its own indented continuation line. The other choice is to split the arguments across lines, but breaking after the equals sign keeps each call readable as a single expression.

No names, casts or argument order change, and the comparisons with zero stay as they are. Because of that, behaviour is identical and no new test is needed. Any existing test of the push-back on the right and top edges should still pass unchanged. If the project has a formatter config, it is probably worth checking that this wrapping matches its output.